The command-line downloader runs without any window, yet it drives its download through the windowed HTTP-get class from the download UI folder. It also includes headers by their old flat paths, which the download code's new subfolder layout (engine, files, values, component) no longer uses. It should use the plain download component and the new header paths, and behave exactly as before.

Today main builds a dl::TDlWebHTTPGet from download/ui and includes download/TDlDownloads.h from the old flat layout. It sets URL, DownloadDir and DestinationName and limits the run to one thread, like the progress window does. OnProcessed quits the event loop. A termination signal sets a flag and calls Downloads().Stop(), and OnProgress stops the run at its first report if the signal came before the run began. Elsewhere the event callbacks now take dl::DownloadComponent& (the tests' OnProgress, OnProcessed and OnGetFileName lambdas all do). A lambda whose parameter is TDlWebHTTPGet& cannot accept a base reference, so this file has to change its types anyway.

I could keep TDlWebHTTPGet and only retype the lambdas. But this console tool never shows the window, so it should not depend on the UI class at all. I switch the object to dl::DownloadComponent, include download/component/DownloadComponent.h and download/engine/TDlDownloads.h, and retype the two lambdas. UiHandoff and TerminationSignals stay, since the handoff is still constructed here. The logic stays the same. A test of the tool should still show three things: a finished run quits the loop, there is one download thread, and an interrupted run, even one interrupted before it starts, writes nothing.